The test for repeated path searches on one level only ever searches that one level with a fixed grid. It should also check that stale per-cell search state stays out of later results when searches on another level come between them and when cells get blocked between searches. Those are realistic conditions in which leftover search data could corrupt paths.

Today the test builds one level and a walker, then runs 60 rounds. Each round picks a random start and goal and compares the path FindPath returns against an expected path. Nothing else touches pathfinding state between rounds, so any state shared across levels, such as a search generation counter or marks kept per cell, is never exercised. The test also cannot see cells going stale when the grid changes. I want it to cover both cases.

I make a second level, `other`, as a 5 by 7 grid. Each round runs a search on it from corner (0,0) to (4,6), reusing the `actual` vector, which the main search probably refills anyway. Every tenth round (round % 10 == 9) I block a random cell on the main level with SetObject. That lets the expected path computation and FindPath diverge if either relies on outdated cell data. The blocked cell might be the later start or goal. I still need to check how the expected path handles that.